Checking whether a path exists, or copying from it, can hang forever when the path is a named pipe, because opening a pipe for reading waits for a writer. The existence check also accepts pipes and device files as ordinary files. Copying a folder by mistake wipes out the existing target. A temporary file asked for with an empty folder name ends up in the wrong place instead of the current folder. We want these checks to answer "no" right away for anything that is not a regular file. A failed copy should leave the target as it was. Replacement files should be able to keep the permissions of the file they replace.

Right now `file_exists` opens the path with plain `O_RDONLY` and only rejects directories. A FIFO with no writer blocks inside `open`, and devices and pipes all count as "existing files". `copy_file` has the same blocking open. Worse, it only finds out that the source is not a real file once reading fails. By then it has already opened the target with `O_TRUNC`, so the old content is gone and the cleanup `unlink` removes the target entirely.

I'll add `O_NONBLOCK` to both opens so a pipe opens at once, and then decide from `fstat` on the open descriptor, requiring `S_ISREG`. I check the descriptor, not a separate `stat` on the path, so the check applies to what was actually opened. In `copy_file` this check has to come before the target is opened, which is what keeps the target intact. `O_NONBLOCK` has no effect on reads from a regular file, so the copy loop can stay as it is. The header comments need to say "regular file". The `copy_file` comment still promises that the target is removed on failure, which remains true for failures after the target is opened.

I'm also adding `copy_mode`, which copies `st_mode & 07777` from one path to another with `stat` and `chmod`. It is probably for callers that write a replacement into a temp file, which `mkostemps` creates private, and then rename it over the original. For `TempFile::create`, `folder_of` returns "" for a bare name. I use "./" in that case rather than trusting `with_slash("")`, whose result for an empty string needs a look. Tests should cover these cases. Copying a folder must fail with a reason and leave the target reading "old". A fifo must not count as existing, and copying from it must fail instead of hanging. A missing source must create nothing.